Two console test files each read a whole output file back with their own copy of the same few lines, and one of them does it twice, once inline. The tests should get a file's contents through one shared helper, so the duplication goes away and every test reads files the same way.

Today the print tests and the program tests each define a local read_file that opens an ifstream in text mode and streams rdbuf into a stringstream. PrintTest.InterleavesWithPrintfOnStdout repeats that work inline instead of calling the function. The test support header already provides ScratchDirectory and open_descriptors, which both the unit tests and the fuzz targets use. It needs no test framework, so it is the natural home for this too. I'll add an inline read_file there that builds the string from istreambuf_iterators.

I'm opening the file in binary mode so the bytes come back untouched. That matters because the expectations include multibyte UTF-8 text and exact newlines. A file that can't be opened gives an empty string, which matches what the old helper probably returned, and I'll say so in the comment. The header needs to include <iterator>. Both test files then include testing/files.h and call test_support::read_file, which lets me drop their <fstream>, <sstream> and local copies. The existing expectations, such as "line 1\nhalf ", already pin the behaviour down.